Timestamps in a downloaded log show only two digits of the year. The grid reads "5/17/01 9:30:00 AM", and the CSV export writes the same text. Once that export is saved, the year is ambiguous, and anything that reads the file later has to guess the century. Every date the decoder writes should carry the whole year, such as "5/17/2001" or "17.05.2001". Otherwise the user's locale should still decide the date order, the separators and the time format with seconds. Midnight records should still show the date alone, now with the full year.

Right now the RecordDecoder constructor takes its date format straight from locale.dateFormat(QLocale::ShortFormat). For the US locale that gives "M/d/yy", and for German it gives a two-digit year as well, which is why the tests expect "17.05.01". Every date cell comes from that format: the full timestamp, the date alone at midnight, and the "2/28/01" row in the invalid-day test. The CSV exporter copies the grid text as it is, so the two-digit year also ends up in the saved file. The short format is the cause, and it is the only thing I need to fix.

I don't want to hard-code "M/d/yyyy". That would throw away the locale's day-month order and separators, which the decoder respects on purpose; the German test exists to prove it. The long format isn't right either, because it brings in month names and weekdays that don't belong in a compact grid cell or a CSV column. Widening the formatted string after the fact would be fragile. The clean fix is to keep the locale's short format and widen only its year field. I'll add dateFormatWithFullYear(const QLocale&) next to timeFormatWithSeconds and declare it beside that function in the header. It takes the short format, and if the format does not already contain "yyyy", it replaces "yy" with "yyyy". The constructor then uses it for dateFormat_. The dateTexts_ cache stays valid, because the format is fixed when the decoder is built.

The edge case to guard is a locale whose short format already has a four-digit year. A plain replace of "yy" would turn "yyyy" into "yyyyyyyy", so the contains check has to come first. The C locale is worth pinning down too. Its short format uses a month abbreviation, and after the change I expect "d MMM yyyy". I'm not trying to handle a format with a single "y" here; I expect the short formats in use to have "yy" or "yyyy".

Several other places expect the old text and need updating. In the record-decoding tests, every "5/17/01…" becomes "5/17/2001…", and the midnight case becomes "5/17/2001". The same goes for "2/28/01…" in the invalid-day test and "17.05.01 09:30:00" in the German locale test. The CSV export tests feed timestamp strings into the grid and read them back, so their fixtures and expected lines move to four-digit years. The download-log test helper expectedTimestamp builds its expectation with "M/d/yy" through a US locale, and it needs "M/d/yyyy". The download-command test checks that the line after the header starts with "5/30/01 10:00:00 PM", and that becomes "5/30/2001". There may be other callers of the grid text, such as display code or column sizing, that assume short dates. Those probably still work, but they deserve a look.

I'll also check that nothing compares against "yy" to decide other behaviour. The time format path is separate and stays unchanged, and the "h:mm:ss AP" expectations for the US locale remain.

The tests should fix the function's result for the US locale ("M/d/yyyy") and for the C locale ("d MMM yyyy"). They should check that the German output reads "17.05.2001 09:30:00", which shows that the locale's order and separators survive. They should also confirm through the decoder that both timestamp cells and midnight date-only cells carry the full year, and that the CSV file contains the widened text from end to end.